The wheel-scroll benchmark only measures how fast a wheel event adjusts the scroll position. The view is never shown and nothing waits for the canvas to paint what scrolls into view. Its numbers therefore leave out the part a user actually waits for. I want the benchmark to time each wheel step through to the canvas's paint of it. A step that never gets painted should fail the run rather than pass silently. Results should be reported in milliseconds.

Right now BM_ScrollByWheel takes the fixture's view and sends a QWheelEvent straight to its viewport. Whenever the vertical scroll bar reaches its maximum or zero, it flips direction between -120 and 120. The view is hidden, so no paint ever happens. The loop is timing little more than the scroll bar update. Now that scrolling is meant to move what is already on screen and draw only the newly exposed strip, the paint is the cost worth measuring. I'll show the view and process events once before the loop. I'll put a small event filter on the viewport that counts QEvent::Paint. After each wheel event, I'll run processEvents until the count changes, capped at 100 passes so a missed paint can't hang the run.

A filter on the viewport is simpler than subclassing the view, and counting events is enough here; the region check belongs in the redraw tests. A step that never paints is tallied, and if any step was unpainted I report SkipWithError after the loop. Afterwards I remove the filter and hide the view so later benchmarks that share the fixture start as before. Because every step now includes a paint, the timings move into milliseconds, so the registration switches to kMillisecond.